The grown-ups corner tests reach straight into the main window's internals. They read members such as Corner, Games, CloseRulesPanel and the learning-board buttons, and they call a free JoinProgress helper. Because of this, the main form cannot hide its widgets or change its layout without breaking the tests. The tests should drive the window the way the other form tests are moving to: widgets found by object name, and the corner, the progress store and the player choice reached through a test-facing form. The tests must still check the same behaviour as before.

Right now the corner world sets the user folder through Form->Corner and opens the learning board by calling Form->Games->SoundLettersExecute and LetterrsNamesSpeedButtonClick. It then triggers Form->CloseRulesPanel, and the who-plays test gets its TPlayerChoice from a free JoinProgress(form, store) function. Each of these depends on the form exposing public members. The neighbouring form tests are being moved onto a TTestForm from support/TestForm.h, with a Named<T>(form, "ObjectName") lookup, so this file has to follow or it will stop compiling once those members stop being public.

I am switching to that header and to its accessors. Corner() becomes a call, JoinProgress becomes a member on the form, and Players() returns the choice widget. For the learning board, I trigger the SoundLetters action by name and click the LetterrsNamesSpeedButton by name, instead of calling the Games handlers directly. This goes through the real UI path, which may add signal wiring the old direct call skipped, but the board should end up in the same state. The misspelled "Letterrs" has to match the widget's object name exactly, or Named will fail to find it. I still need to confirm that TFormWorld's Form is now a TTestForm, and what Named does when a lookup fails.

Afterwards the tests should still pin down the same things. With two children, the who-plays question is visible with two tiles, the second named "Петя". Answers should be kept for the child chosen there. The corner should still open with Ctrl+Shift+G.